The folder-lock test backdates the held lock file by an hour to show that an old lock still blocks a second copy. That rests on a wrong idea of when Qt takes over old locks, so it checks nothing real. Drop it and correct the comment that states the idea.

Today `deux_copies_dans_un_dossier` starts a second process that holds the folder. The test then opens the lock file named by `nom_verrou` in ReadWrite mode, sets its modification time an hour back, and expects a second `VerrouDossier::prend()` to still refuse. The comment in `VerrouDossier`'s constructor explains why: "Qt's default takes over any lock older than 30 s". But that age rule only applies where the file system has no flock, as on NFS. On a local disk the live owner's flock decides, so backdating the file proves nothing. The test also writes to a lock file that another process holds, which is intrusive and probably platform-dependent.

I'll remove the backdating block. The test keeps the part that matters: the holding process reports "tenu" and a second lock in the same folder is refused with the "déjà ouvert" message. I'll reword the constructor comment to name the NFS case as the reason for `setStaleLockTime(0)`, leaving a dead owner's lock as the only stale one. The flock-less path can't really be reached in a unit test. So I won't fake it with file times, and the test will only pin down that a live owner holds its folder.